The selection over the scan results currently lives inside the results list model. That model has to be told which view model the selection works on, and it carries the count signal and select-all. The selection should be its own object, owned by the main window and built over the filter. The list then only holds rows and images. The screenshot tool has to keep selecting rows and selecting everything for restore the same way as before.

Today `ResultList` owns the selection model and the candidate selection. `MainWindow` calls `results_->setViewModel(filter_)` so that selection works on the filter's rows. Both views take `results_->selectionModel()`, and the window listens to `ResultList::selectionCountChanged`. This screenshot program takes a `ResultList&` from `window.resultList()` only to call `selectionModel()->select` on the filter's index of the list's first row and, later, `selectAll(true)` before the restore. Once the selection moves out to a `ResultSelection` that the window builds over `filter_`, those calls no longer belong on the list. So I drop the `list` reference entirely, select through `window.resultSelection().model()`, and call `window.resultSelection().selectAll(true)`. The first row still comes from `resultFilter().indexOfSourceRow(0)`, so the index space is unchanged.

I could keep thin forwarding methods on `ResultList`, but then the list would still need to know about the selection. That coupling is exactly what I want to remove. The main window tests switch to the same accessor. The list's own selection test, and the clear-selection check in its clear test, move to a separate selection test that should pin down row and first-cell selection, the count signal, and selectAll both ways. Here I only need the include and the two call sites. I also have to keep the 100 ms paint wait, so the selection still shows in the details screenshot.